When I record a force or power test with `velkora-cli record`, the measurement file is saved but the library never learns of it. The test stays out of subjects, tests and trend until someone runs a scan. Recording should add the saved file to the library straight away. By default that is the library next to the DATA folder; a `--library` option should name another one, either a file or a server. If the server cannot be reached, the test should wait in the outbox and the command should still succeed. If the library I named explicitly refuses the file, the command should exit 1.

Right now `RecordCommand::run` saves the store to `output_`, prints how many samples were saved (and how many repetitions for the repetitions test), and returns `kExitFailure` only when the test ended with `TestEnd::PlateLost`. Nothing afterwards touches the library. The library side already has what this needs. `LibrarySession` opens a library given as a file or a server location, and a server that cannot be reached gives an offline session. `indexFile` reports Added, Updated, Unchanged, Failed, or Queued when the test has to wait in the outbox. `LibraryOptions` now carries an `outboxLocation`. So the missing piece is a call from record into that code, done the same way the library command does it.

I'll put this in a private `indexSavedFile(io, records)` that runs after the "saved … to …" line. It returns whether the command may still exit 0. The location is `library_` when `--library` was given, otherwise `records.paths.libraryPath`. If neither is set, as happens for an in-process program without places, it does nothing and returns true. The outbox is always the default library file, which matches what the options comment says. If the DATA folder exists, I pass it as a rebuild folder, so a default library that has to be rebuilt picks up the existing files. Messages from opening the library go to `io.err` through a `StreamMessageSink`.

I considered making any library failure fail the command, but the test has already been recorded and written to disk. Returning 1 because the default library is unavailable would suggest the recording was lost. So the rule is this. For the default library, problems are reported ("the test was saved, but not added to the library: …") and the exit code is unchanged. For a library the user named with `--library`, a refusal exits 1, because the user asked for that library specifically. Queued is a success: the message says the library cannot be reached, gives the outbox location and how many tests are waiting, and says that `velkora-cli library sync` will send them. The final code is failure if the plate was lost or if indexing failed where that counts.

A few details need care. The library's location goes through `withoutPassword` so a server URL's credentials never reach the terminal; the outbox location is printed as it is. The failure reason comes from the status when the status is not ok, and from `result.reason` otherwise. This covers a session that fails to open, where `library` is null and only `status` has anything in it. For Unchanged I print "already in the library", which can happen when the same bytes already exist under another name on a server.

The new option uses the same description style as the library command's `kLibraryOptionHelp`, with type name LOCATION and the `nonEmpty` check. The long description also has to say where the file goes and what the exit codes are for the queued and refused cases. I need to include `library_location.h`, `library_session.h` and `<filesystem>`, and add the file comment.

Tests should check the following. A normal record adds the file to a temporary default library and exits 0. An explicit `--library` pointing at a file that cannot be opened prints the message and exits 1. The same breakage on the default library still exits 0. An unreachable server queues the test, exits 0 and reports the outbox count. A lost plate combined with successful indexing still exits 1. I also need to confirm that a program with no paths skips indexing silently.